Today the loader and the tag engine each read their own options (recursion, ID3v2 version, encoding, auto-delete of ID3v1) from the settings store in the middle of work. Command-line overrides therefore need a special overlay on the store. The engine should run on options settled once up front. The caller should be able to change recursion between loads without writing to the settings.

Right now LoaderThread::Load reads settings::kRecurse from context_.settings with a default of true each time it runs. It hands context_.settings to Id3v2Reader together with the code page, and the reader probably pulls the version and encoding from it. The save path reads kAutoDeleteV1 the same way. Everything goes through a SettingsStore reference in EngineContext. That is why the CLI wraps the store in an overlay to force use24 and the encoding. I want EngineContext to carry a plain options value instead, built once from the settings root plus any overrides. Then the reader takes context_.options.encoding, and the overlay can go.

Recursion belongs to the loader rather than to tag handling. So LoaderThread keeps its own recurse_ flag, and callers set it through a setter. The CLI seeds it from the stored kRecurse. I still need to check what default recurse_ starts with, and that any GUI caller sets it before the first load. The scan test that wrote kRecurse=false between loads should now call SetRecurse(false). It should check that the next load sees only the top-level file, which shows the flag is read at each load. The gated-sink tests should build their contexts from context_.options.